Today a procedure file under server/procedures that is not written as CREATE OR REPLACE (lowercase, an extra blank, indented, or with the kind on the next line) loads into an empty database but makes every later load fail. The loader should refuse such a file before anything is loaded, naming the file and each offending line, and leave the database untouched.

Two more outcomes are wanted. A `--master` load over an earlier release must succeed when a proc routine's parameter names changed. Rights granted since on a proc view must be taken back, as they already are for routines and the schema.

Every load replaces the server procedures in place. That only works if each function, procedure and view under server/procedures reads CREATE OR REPLACE. A file written as `create function`, `CREATE  VIEW`, indented, or with CREATE alone on one line and the kind on the next goes through on the first load into an empty database, because nothing exists yet. On the next load it fails, because the object is already there. The mistake shows up late and on someone else's database, so I want the loader to check the files before it starts. It should report each bad line as path:line: and exit non-zero having changed nothing.

To pin this down I copy the whole server directory into a QTemporaryDir and drop in a file, zz_sin_reemplazo.sql, under procedures/core. Its lines are: a comment, one correct CREATE OR REPLACE FUNCTION, a lowercase `create function`, an indented view with a double blank, and a CREATE split from PROCEDURE across two lines. Running the copy's load against an empty database must fail. Its merged output must name lines 3, 4 and 5 of that file and must not name line 2, so the check is not a crude grep that also flags good lines. To show the load never began, public.migraciones must still be absent (`to_regclass` IS NULL) afterwards. Checking that table is better than checking for a proc object, because it is a plain fact about whether the first step ran.

The second need concerns the central server's database. It keeps schema proc from one load to the next, just as a house's database does. When an earlier release wrote a routine in a form a replacement cannot change, such as a renamed parameter, the house load already makes it anew. The `--master` path probably does not, so the load aborts. The test loads `--master` once, then drops proc.obternerip(varchar, varchar) and recreates it with the first parameter called `nombre`. It loads `--master` again and expects success. `pg_get_function_identity_arguments` must then give back `server character varying, INOUT dir_ipdevuelta character varying, OUT return_value integer`.

The existing test comparing proc after a load over an earlier release with proc after a load into an empty database gets one more case. It grants SELECT on the view proc.tasas_vigentes to the product role, to PUBLIC, and to another role WITH GRANT OPTION, and expects all of it taken back. Its comment changes to say that rights on a view are taken back too.

That comparison rests on CatalogoDeProc, and I doubt it compares everything today. It joins its lines with E'\n', and view definitions carry their own line breaks. The psql answer that serverscripts::query returns is probably only one line, so a multi-line catalogue is probably cut short. I'd rather keep query as it is than change a helper other tests use. Instead I turn each record's own newlines into blanks, join the records with the record separator 0x1e, and add a small local helper that turns 0x1e back into '\n'. The line-count equality and the readable failure message then keep working. All the callers in that test go through the helper.

Things to keep in mind: the refusal check must accept the correct form on a line next to a bad one. It must report every offender in a file, not only the first. The copied load must resolve its procedures relative to its own location, or the temporary file would never be read. That probably already holds, but it needs a look.